The sign-on attempt count on the login page comes only from the number the browser posts back with the form. Posting a lower number resets it, so the growing wait and the final refusal after the last allowed attempt can be sidestepped. The box should keep its own count of failed sign-ons per client address and never show a count lower than that. While an address is locked out, its password should not be checked at all. A successful sign-on should clear the count. The request code should also take site file times as the new optional file-time type.

Today `WriteSignOnPage` reads `signoncounter` from the posted data with `FieldValue` and `C_StrToInt`, and shows the error page once the number passes `kLastLoginCounter`. `SignOnFromLoginForm` checks the password through `CheckWebUser` on every post. On failure it clears `PageName` and `SessionId` and returns. The only slowdown is the wait that the login page itself performs after the attempt has already been checked. So the number of checks, and whether any wait happens, depend entirely on what the client sends. Nothing on the box remembers failures.

I plan to route the counter through a single `LoginCounter` helper that both the page and the sign-on use. It takes the larger of the posted value and `RecordedFailures` for `Request.ClientAddr` at the current time, and caps the result at `kLastLoginCounter + 1`. Taking the maximum, rather than replacing the posted value, keeps the page numbering the browser already drives, while making sure the number can only go up. The cap makes every count past the last attempt the same refused one, so the existing `counter > kLastLoginCounter` branch still covers it.

In `SignOnFromLoginForm` I clear `PageName` and `SessionId` first, so that every early return leaves no session. If `InsideTimeLock` holds for the address, I return without checking the password. When `LoginLockSeconds` for the next attempt is above zero, the run must first take a wait slot with `HoldLockWaitSlot`; without one it returns unchecked. By the page's code (`n > 3`), that applies from attempt 4 on. This puts the throttle before the check instead of only in page rendering, and the slot limit keeps requests from parking processes. A failure calls `RecordFailedSignOn` with a single `now`, taken once. A success calls `ClearFailedSignOns` and `ReleaseLockWaitSlot` before creating the session. On the failure path the slot is not released here. I still need to look at whether the later wait in the login page, which takes a slot of its own, or the end of the process frees it.

Separately, `GetFileTime` now returns `FileTime`, an optional, in place of `long long` with sentinel values. So `site_time` in `HandleCgiRequest` changes type to match `CompileSiteWhenOutOfDate`'s new signature. The new includes cover `std::max`/`std::min`, `time`, and the guard header.

Tests should pin down the following:
- A posted counter lower than the recorded failures does not lower the count.
- A huge posted value yields the error page.
- Inside the time lock, the password is never checked and no session results.
- A correct password clears the recorded failures.
- A failure adds one record per address.
- With no free slot from attempt 4 on, the sign-on returns without a session.